The baccarat table's game phase travels through the server, the scene it sends, the tests, the benchmarks and the scripted client sessions as a bare small integer: 0 for free time, 1 for betting, 2 for dealing, 3 for settlement. Every reader has to remember that mapping, and nothing stops a wrong number from being passed or compared. I want the phase to be a named, typed value everywhere it is built or checked, including the helpers that build rooms for the scripted sessions. The scripts should still produce exactly the same frames.

In this file, `Room` takes a `std::uint8_t phase` and derives `GameInProgress` from `phase != 0`. It then fills a fixed room: 庄家乙 as banker with 5 000 000 beans, 120000 in winnings, and the chip set and timings described in the comment above it. The script builders call it with bare numbers. `RoundScript` uses 1, 2, 3 and 0 for betting, dealing, the settlement scene and the free table. `RefusalsScript` uses 0 and 1, `BankerScript` and `CofferScript` use 0, and `StatisticsScript` uses 1 and 2. To read any of these calls correctly you have to know the protocol's numbering, and the comments next to them ("Betting opens", "The server deals") are doing that translation by hand.

The server side is changing to a scoped enumeration, `TGamePhase`, with `Free`, `Betting`, `Dealing`, `Settlement` and also `Unknown`. `BeginPhase`, `EndPhase`, the `OnPhase` callback, the bots' `PhaseStarted` and the scene's `Phase` field all move to it. Because it is an `enum class`, an integer no longer converts to it implicitly. A `Room(1)` would stop compiling once the scene's field is typed, and so would comparisons such as `phase != 0`. This file therefore has to follow. Leaving `Room` on `std::uint8_t` would mean casting at the point where it probably assigns `scene.Phase`, which I still need to confirm, and that would keep the very ambiguity this work is meant to remove.

I will change the parameter to `TGamePhase` and write `GameInProgress` as `phase != TGamePhase::Free`, which keeps the same meaning as before. Each call site gets the named value that matches its number: 0 becomes Free, 1 Betting, 2 Dealing, 3 Settlement. I won't add a separate overload or a conversion helper. Nothing in these scripts needs the raw number, and a second entry point would only let numbers creep back in. The benchmark's `TBenchTable::Scene` and the server tests are moving the same way, so every caller ends up consistent.

There are a few edge cases. `Room` never receives `Unknown`, and it shouldn't: none of the scripted sessions represent an unrecognised phase. On the wire the value must still encode as the same byte. `WriteTableScene`, or whatever `Scene` uses to serialise, probably writes the enum's underlying value, so the enumerators need to keep 0 through 3 in that order. I will check the enum's definition and the writer, and the reader too if clients parse it back, rather than assume. Since `Unknown` exists, I also want to see what value it carries and how the reader maps out-of-range bytes to it.

Outside this file, the enum has to be visible here, either through the scene header or whatever declares `TTableScene`. Every other place that stores or compares a phase as an integer needs the same treatment; the compiler will point most of these out once the field's type changes. On the server, `EndPhase` moves from `default` to explicit `Settlement` and `Unknown` cases, so that switch is now exhaustive. That is worth keeping, so that a future phase gets flagged rather than falling into game-over.

As for tests, the generated scripts are the clearest check. Their frames should be byte-for-byte identical to what the numeric version produced, so a comparison of the generated output before and after would pin it down. The server tests already assert `scene->Phase` against named values in each phase, including the join-time table with elapsed seconds. A round-trip test on the scene writer and reader would confirm that each named phase encodes to its expected byte.